When several meetings are sent for processing together, each job launches whisper-cli at once. Each run uses several threads and holds a large model in memory, so a batch can swamp the machine. Transcription runs should be limited to a small number at a time and should run in the order the jobs were started. A job still waiting its turn should keep showing "transcribing".

Today transcribe_file opens the recording and goes straight into two_tracks or whole_recording, depending on the channel count. Nothing holds it back, so every detached job thread can start whisper-cli immediately. AppState is getting a FifoSlots for whisper turns. start_processing draws a ticket at the moment it starts a job with status transcribing. That ticket passes through the job thread, run_processing_job and process into transcribe_file. I could draw the ticket inside transcribe_file instead. But the threads start in arbitrary order, so the queue order would then depend on scheduling rather than on start order.

Inside transcribe_file I wait on the ticket only around the call that runs whisper-cli. The guard lives in a lambda, so the turn is given back as soon as the result exists, before storing and speaker work. One turn covers both tracks, so a job that has begun is never sent behind later ones. Also, no channel copies sit on disk while a job waits. The early failure returns for the tools and for a path that names something else happen before the wait. They should give up the ticket when it is destroyed, which probably needs a check in FifoSlots. The ticket defaults to empty for other callers, and such a call waits when it gets there. process clears the ticket when there was nothing to transcribe. A test should pin down that runs are started in ticket order, and that no more than the limit run at once.